The floor measurements for the two saves, the account save and the pool save, are taken in a group of their own within the rotation in the measuring loop. They can therefore land at a different moment from the "Valider" and "Quitter" clicks whose costs they are meant to be compared with. If the machine has a slow spell during one group and not the other, the floors and the window timings disagree for reasons unrelated to the code. Each save's floor should be measured right next to the click it explains. Its placement, before or after the click, should alternate between runs so that neither side is systematically favoured.

Today the third mode of Measure cycles through five groups per round, ordered by (g + r) % 5. The groups are FloorNeeded, a window run used only for the closed floor, the two save floors via FloorSave(account_save) and FloorSave(pool_save), StoreStartup, and a full RunWindow that times creation, "Valider" and "Quitter". The save floors are therefore taken in a separate slot, possibly several groups away from the clicks they are the floor for. Any drift in machine load between those slots shows up as a difference between floor and click time, and that is exactly the noise I want out of the comparison.

I plan to fold the save floors into the window run itself. RunWindow gets one more optional parameter, a small struct holding pointers to the account and pool SaveData, a floor_first flag, and two result fields. Inside the dialog callback the account floor runs right around the IDOK click and the pool floor right around the IDCANCEL click. When floor_first is true it runs before the click, otherwise after. The FloorSave calls sit outside the Now() and timing->ms() brackets, so they do not pollute run.valider, run.leaving or the registry deltas. I keep them before counting->Clear() on the "before" side and before counting->Summary() on the "after" side? Not quite. On the before side, the Clear has already happened, so the floor's calls would land in the counted log if a CallLog were passed. That is harmless here because the measuring call passes nullptr for counting, but it still needs care if anyone combines both later. On the after side, the floor runs before Summary, with the same caveat.

I chose a struct pointer over separate arguments because RunWindow already has a trailing list of optional pointers. A single nullable pointer keeps every existing caller unchanged and lets the callback test one thing. The alternative, moving the floor group to sit next to the window group in the rotation, would still leave other work between the floor and the click, and the fixed order would always favour one side. Alternating with r % 2 == 0 spreads the before and after bias evenly across runs.

The rotation shrinks from five groups to four, so both the loop bound and the modulus change together, and the later cases renumber. The old save-floor case goes away. The window case now builds the struct, passes nullptr for counting, timing and clock, and adds floors.account_ms and floors.pool_ms to floor_account_save and floor_pool_save. If the callback bails out early, the ms fields stay at their zero defaults and would be added as zeros. That probably only matters when a problem is already reported, but it is worth a look.

A test should check that with floors supplied each floor is recorded exactly once per run, in both orderings. It should also check that run.valider and run.leaving do not include floor time, and that calls without the new argument behave as before.